Profile lookups in the TRX filter control window spell out the section name, key name and default value as raw string literals at every call site. "TRX"/"TYPE"/"NONE" appears twice in this one file and again in the TRX link, the start settings and the TRX setup dialog. The window-position keys are typed out separately for reading and for writing. A typo or a mismatched default in any one place goes unnoticed. The filter control should read and write exactly the same profile entries, with the same defaults, but from one shared definition per key so the places that use a key cannot drift apart.

FilterControl reads the radio type with profile.read(u"TRX", u"TYPE", u"NONE") in two places: in the constructor, for the frame title, and in choose(), to decide via trx::filterCapable whether to send trx::filterCommand. It restores its position from "FilterControl.TOP" and "FilterControl.LEFT", each with a default of "0", converting twips to pixels. closeEvent writes both keys back, but only when the window is neither minimised nor maximised. Section, key and fallback are repeated at each call site, which is how defaults drift. TYPE's "NONE" already appears in several files.

The project already groups keys per section, with keys::trx used by the link and the setup dialog, so I'll include common/keys/trx.h and use keys::trx::TYPE, FilterControl_TOP and FilterControl_LEFT. I could write a local helper like the lambda TrxSetup is about to drop, but that only moves the duplication into this file. Each key object should carry its section and default, so the read calls take one argument and the write calls take the key plus the twips text. The dotted key name can't be a C++ identifier, which is why the constant uses an underscore. The stored string must stay exactly "FilterControl.TOP" and "FilterControl.LEFT" or existing profiles lose their saved position. I still need to confirm that keys/trx.h defines these two position keys, with "0" as their default, alongside TYPE.

Behaviour should not change. The off-screen top clamp to 0, the twips conversion via textNumber, and the minimised/maximised guard all stay as they are. read(keys::trx::TYPE) must still return a QString, since it is passed to setTitle and to filterCapable. A test should check three things. With an empty profile, the title reads "NONE" and the window opens at position 0,0. A write followed by a read round-trips under the literal key names. A raw profile entry "TRX"/"FilterControl.TOP" is picked up by the new key.